The site upload progress output writes the 64-slot total as a literal "/64" in three places: the live redraw line, the periodic "slots acknowledged" line, and the "acknowledged" column of the final summary table. The redraw also builds its own '#'/'-' bar. Other commands that report slot progress probably need the same text. Each copy can drift from the real slot count and from the others. The bar, the count and the acknowledged message should be produced in one place so every command prints them the same way and they always follow the protocol's slot total.

Today SiteProgress::Redraw computes `filled = acknowledged * kSiteBarWidth / protocol::kUploadSlots` and builds the bar inline from '#' and '-' characters. It then prints "%5/64", right-aligning the acknowledged count to width 2 with the 64 written into the format string. PrintChange writes "slots acknowledged: %1/64". SummaryTable formats "%1/64" for each row. So the bar already follows kUploadSlots, but three strings hard-code 64. The bar, the count and the message have no shared home that other commands could use.

I plan to move these into a small shared unit, slot_progress.h, with three functions. SlotBar(acknowledged, width) returns the bracketed bar. SlotCount(acknowledged, fieldWidth) returns "n/total". SlotsAcknowledged(acknowledged) returns the message without a newline, and the caller adds '\n'. Redraw's format string then shrinks to device, file, bar, count and status, and I can pass all five in a single multi-argument arg call. That also avoids chaining .arg(int, 2) after a string arg. Redraw has to keep right-aligning the count to width 2, so SlotCount needs that width parameter. SummaryTable keeps the plain, unpadded form. A per-file helper in the anonymous namespace would be simpler, but it would not let other commands share the text, and sharing is the reason for doing this.

Edge cases: zero acknowledged must give an all-'-' bar and "0/64". A full upload must give a full bar with no overflow. Intermediate counts must round down, as the current integer division does. The helpers' total must come from protocol::kUploadSlots. Tests should pin SlotBar at 0, at the middle and at the full count for kSiteBarWidth. They should check SlotCount with and without padding, and check the exact SlotsAcknowledged text. They should also check that the redraw line and the summary-table cell read the same as before. Other commands that print slot progress still need a look so they switch to the same helpers.